The fuzz harnesses for the settings file and the language file only ever see small inputs, because libFuzzer's inputs are much smaller than the files real users have. So the readers' file-size limits are never reached, and the code paths that reject or cut off an oversized file go untested. Fuzzing should reach those size limits too.

Today the shared helper `writeInput` writes the fuzzer's bytes to the named file under `home()` once, and it silently gives up if the file cannot be opened. The file is never bigger than what libFuzzer generates, so a reader's size check, such as the one behind `FileLimit::Settings`, is probably never exceeded. I want a way to grow the file past a given limit without slowing every run down. My plan is an optional `limit` argument that defaults to 0, which keeps current callers unchanged. When the input begins with the two bytes 0xFF 0xFE, the helper keeps appending the same input until the running total is greater than `limit`. Tying this to a prefix leaves most inputs cheap, and the fuzzer can still find the large case on its own.

A few edge cases matter. If the input is empty, it cannot start with the prefix, so the loop never runs with a step of zero. The loop compares with `<=`, so the file always ends up strictly larger than the limit. I also open the file first and return early on failure, which is clearer. The settings and language harnesses then pass `tessaly::FileLimit::Settings`, which means `SafeFiles.h` has to be included in the helper header. Inputs that do not begin with 0xFF 0xFE are written exactly as before.